The RTP port bases for caller and called sessions are always 13000 and 13050. On machines where those ports are already taken, or where several instances run side by side, this causes clashes. Users need to be able to set these bases through environment configuration, and the current values should remain the default when nothing is configured.

In SetUpEngineParameters, the console core fills m_miscInfo with literal values, and the caller and called RTP port bases are hardcoded to 13000 and 13050. The environment object m_environment is already a member here, so it is the natural place to carry user-supplied settings. I will read CallerRtpPortBase and CalledRtpPortBase from it. A value of zero means unset, and in that case the existing literal is used, so current deployments see no change. I am choosing this inline fallback over pre-populating defaults in the environment loader because it keeps the defaults next to where they are applied.

The environment structure still needs these two fields, initialised to zero, and the code that loads configuration has to populate them. I have not guarded against ranges that overlap, for example a caller base set close to the called base while kSessionCount sessions each take ports. That probably deserves a check later. A test should confirm three things: both defaults apply when the values are zero, each override applies on its own, and a nonzero caller value leaves the called default unchanged.